The PNGs we produce for the clipboard and for conversion are drawn at several times the screen's size. They carry no resolution, so other programs paste them at that enlarged pixel size instead of the formula's real size. The PNGs should declare their true resolution so they are placed at the right size.

PngBytes renders the picture at kClipboardPngScale times its size and hands the pixels to EncodePng. Nothing tells a reader that those pixels are denser than the screen's. Receiving programs probably assume a default density and place the image several times too large. The conversion paths, ConvertToPng and ConvertToScaledPng, have the same gap. The fix is to write a pHYs chunk right after IHDR giving 96 dpi times the scale, in pixels per metre, with the unit byte set to metres. At scale 1 that is 3780, and at scale 2 it is 7559. WithPngOffset already splices an oFFs chunk in by hand with its own CRC code, and the gray encoder has its own WriteChunk. Rather than write a third copy, I move chunk writing and insertion into a shared png_chunks header. WithPngOffset then becomes a thin caller of it, and so does the new WithPngResolution.

The resolution helper has to replace any pHYs that is already there, whether an encoder wrote it or an earlier call did, so that there is never more than one such chunk. It must also fail on input with no complete header. I apply it on the clipboard path here, and on both conversion paths with the matching scale: 1 for the plain path and the requested scale for the scaled one. The test should call it twice and check that only one pHYs sits after IHDR and before IDAT, and that it has the expected values per metre. It should also check that empty or truncated input throws Failure.